When a draft still contains a masking placeholder left over from a privacy round-trip, the citation-key check can accept it as a key, and it then becomes a broken \cite. Such placeholders should stay in the text exactly as written so the user can spot them and fix them.

Right now is_citation_key accepts any text of 1 to 64 characters (counted with utf8::char_count) made only of letters, digits, "-", ":" and "_", as long as it has at least one digit. A masking placeholder left in the draft by the privacy masking probably fits that shape, so it turns into a \cite that points at nothing and hides the leftover. The project probably already knows what a placeholder looks like, in text/placeholder.hpp, so I'll reject anything where looks_like_placeholder is true before the character checks. That reuses the one definition of the format instead of copying its pattern here, where it would drift.

The rejection only narrows what counts as a key. Real keys that happen to match the placeholder form would also be refused, so I still need to look at how strict looks_like_placeholder is. Tests should check that a placeholder-shaped token is left as plain text, and that ordinary keys like "smith2020" and the 64-character limit still pass.